Recorded or manual tracks in the western or southern hemisphere, or ones crossing the equator or the prime meridian, get wrong leg distance and course statistics. A fix at latitude 0 is also taken as "no start yet". Moving east in the west should give the same course as in the east.

Today `logRecordStatistics` reads latitude and longitude with `MinutesOfArc`, which ignores the hemisphere letters in fields 4 and 6. A western longitude therefore grows the wrong way. It also uses 0 as the "unset" value for `startLat` and `prevLat`, so a real fix on the equator restarts the distance or skips a leg. I will read the coordinates with `SignedMinutesOfArc`, passing each hemisphere field. I will switch the sentinel to NaN and test it with `std::isnan`, because 0 is a real coordinate. Restart then has to leave `startLat` as NaN, so the seek test should check that instead of 0.

In the manual west test, moving one minute east also nudges the other coordinate by 0.0001' north, as the test comment notes. The course should then read 089, the same whole degrees as in the east, and not 090. It should stay 089 on each later tick while standing still.